When Command3 runs over the file list, each row's figure cells (columns 3 and 2) are refreshed as the file is processed. The tip on that row's first column is not refreshed with them, so hovering a file shows stale or no information. The tip should update per row, at the same moment as that row's figures.

Today the window test listens to the file list's dataChanged and records a cell only when the top-left and bottom-right indexes are equal. For each of the nine rows it expects a write to column 3 and then column 2. Nothing touches column 0, so the view never learns that the tooltip there changed.

The model's processing path has to emit a single-cell change for column 0 between the two figure writes. That gives the order 3, 0, 2 for every row, from the missing, pipe and folder entries through the non-ASCII name and the zero entry. I drop the `at == to` filter in the test and log the top-left of every emission. A ranged dataChanged covering several columns would then show up in the string, and the expected text would no longer match. Before, such an emission was silently skipped.

The test should fix both the count and the order of all 27 writes. It keeps the existing checks on the written file and the row contents, so the tip work doesn't disturb the results. The reference `replaceAll` helper also gets rewritten to build its output separately. Probably any expected-text fixtures that use it need a quick look.